Screen readers cannot see the launcher's windows on Windows. The accessibility objects are created, but other processes never reach them. The windows should be visible to screen readers. If that setup is unavailable, the windows should keep working as they do today.

Accessibility() lazily loads oleacc.dll and oleaut32.dll and looks up CreateStdAccessibleObject and related functions, caching the result in a function-local static. Nothing on this path initializes COM. Screen readers in other processes reach our accessible objects through COM marshalling, so the calling thread needs an apartment. Without one, the objects are built but cannot be served across processes. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED inside the same one-time initializer, before the libraries load. The first caller is probably the windows' thread, which is the thread that needs the single-threaded apartment.

I deliberately leave out any matching CoUninitialize and keep the apartment for the whole run, because the static lives that long too. I also ignore the returned HRESULT. If COM is already initialized, or initialized in another mode, the call just fails or returns S_FALSE, and the windows still work. I still need to check that Accessibility() is first called on the window thread. A test should check that a repeat call does not initialize again.